The PCX writer lets run-length runs continue from one plane line into the next. Readers of PCX files expect each plane line to be packed on its own, so such files can decode wrongly. Saved PCX files should keep every run inside its line, and the fuzz decoder should refuse files that don't, so the fuzzer catches a regression.

Today `unpackPcx` decodes the packed body as one stream. For each two-byte code it appends `b - 192` copies of the next byte, and it fails only when a code is cut off. So it happily accepts output whose runs span plane lines, which is exactly what the writer produces now. If this decoder is to check the writer, it has to know the plane line length and reject any run that starts in one line and ends in the next. I check that by comparing the line index of the first and last byte of the run. A code of 192 gives a run of zero, which must not trip the check, so I only test runs greater than zero.

`decodePcx` passes `b`, its bytes per plane line. When `b` is 0 the division would be by zero. In that case the expected plane size `b * 3 * h` is 0 anyway, so I simply require an empty body. Elsewhere the packer must take a line length, and the fuzz harness must pass `width` to both the packer and `unpackPcx`. The writer must pass the plane line length. Tests should pin down a run that stops at its line end, equal bytes on both sides of a line boundary, and high bytes split by a boundary.